When a stored-call unit has been downloaded and erased, and the same caller tries again a minute later on the same line, the next download fails to log that try. This happens when the two calls look alike: both unanswered, or both answered for nearly the same number of seconds. The new call is taken for the earlier one that the log already holds, and it is dropped. A call the unit kept after its last erase must always reach the log, because missing a caller's retry is worse than any duplicate.

Today the download builds its options with a `loggedBetween` callback that returns every log line of the days asked for, through `LogLinesBetween` and `history::ReadLogLinesBetween`. A stored call that matches one of those lines is treated as already logged, so it is not written again. That check exists because a unit that keeps every call holds some calls that were logged live while it sent its memory. The matching probably allows some slack in time and duration. That slack is why a 9:00 call and a 9:01 call on the same line, either both unanswered or answered for 30 and 32 seconds, count as the same call.

The real cause is that lines written before the unit's last erase are offered as candidates at all. After an erase, the unit can only hold calls made since that erase. A log line written earlier describes a call the unit no longer has, so it should never be used to suppress a stored call. I could tighten the matching itself instead, but the slack is probably there for a reason, such as clock or duration differences between the live line and the stored record. Tightening it would bring back duplicates. A cleaner fix is to remember where the log stood when the unit was erased, and let only lines written after that point take part in matching.

So in `ConfirmOrReadAgain` I keep that moment, just before `driver->ClearMem()`, and only when a call log path is set. I store it in a file under the data folder so it survives restarts. When building options for a non-view-only download, I read it back and pass it into `ReadLogLinesBetween` as an optional `since`. When nothing has been kept yet, `since` is empty and every line in the days counts, as now. The history code that reads and writes the moment and filters on it has to be written. How it treats a log that was replaced or truncated after the moment still needs a look.

The test should use a simulated Whozz Calling 2 that stores the 9:00 call, waits for an erase, and then stores the 9:01 call. After the first erase, the log should hold exactly one "Tries Again" line. After the second erase, it should hold two lines, at 09:00am and 09:01am. I should run this both for the unanswered case and for the case answered with nearly equal durations.